The editor trusts its settings file too much today. A huge recent-files list, a settings path that turns out to be a FIFO or an oversized file, or a saved window position on a screen that has changed can hang the editor, stall it or leave its window out of reach. Settings should be read within bounds, and the list of recent files should stop at eight. A file the editor cannot use should be ignored and left as it is, not overwritten when the editor closes.

Right now the main window builds a raw QSettings over an INI file in the app config location. It hands the same pointer to the update dialog, which uses it to remember Open File's last folder. Reads go through string keys such as "files/recent" and "window/position", with only a status() warning when the file is bad. The INI reader takes whatever is at the path, so a FIFO or a vast file gets read. The position check only looks at screenAt for the top-left point.

Rather than patch each caller, I'm moving all of it behind one EditorSettings class that the main window owns through a unique_ptr. It has a size bound and typed accessors like recentFiles, lastFolder, windowPosition and multiSelect. The dialog header then forward-declares EditorSettings and keeps a pointer of that type, still allowed to be null. Its source file that reads lastFolder probably needs the matching accessor calls, which I still need to check. The tests should cover three unusable paths: a folder, a FIFO and an oversize file. In each case the editor must start and load, and the file must be unchanged after close. Another test stores 100000 recent entries and expects only the first 8, both from recentFiles and in the menu.